The test file has a separate VDData test that builds its own temporary home and database just to check that a record loaded from an element reports its ID, name, URL, database name and zero hits, and that an element without an ADDRESS does not load. The existing XMLDatabase test on fields read by name already opens a database with a fully populated record. I want the record checks folded into that test so the same fixture covers both the field reading and the record loading, and the standalone VDData test goes away.

Right now two tests set up nearly the same thing. `fieldsReadByNameWhateverTheirOrder` writes a Vardecks.xml with a folder holding W1, written in writer order, and W2, written in a different field order. It opens the database and checks descriptions and other fields by name. Separately, `VDData.recordOfAnElementNamesItsDatabase` creates its own `TempHome`, writes another Vardecks.xml with W7 from `vardeckXml` plus a second folder T2 holding W8, which has only a NAME, opens it with `openDBValidate`, sets `currentDBName`, and checks what `VDData::loadData` produces for each. The second test repeats fixture work the first already does. The only thing it adds is a record with no ADDRESS.

So I will append a third VARDECK, W3, with just `<NAME>x</NAME>`, to the import-order string in the first test. I will then move the record assertions to the end of that test, after the existing description checks. W1 already carries an explicit URL, "http://one.example/", so the URL expectation becomes that value rather than the "http://a.example/" default the old test relied on. Name "One" and ID "W1" replace "Seven" and "W7". The database name is still checked by setting `currentDBName` to "Vardecks.xml" first, and hits are still expected to be 0. W3 takes the place of W8 for the negative case: `VDData().loadData` on its node must return false. Since the test name now covers more than fields, I will rename it to say that records are read by name too.

I could keep W3 in its own folder, as W8 was in T2. Putting it inside the same folder string is simpler and keeps the fixture to one `folderXml` call. The ID lookup goes through `nodeFromID`, so folder placement should not matter for loading. The open call differs, though: the old test used `openDBValidate`, and I need to confirm that whatever open the combined test uses still registers WID attributes as IDs so `nodeFromID("W3")` resolves. Otherwise the negative assertion could pass only because the node is null.

The edge I need to watch is that an extra record in the folder does not disturb the assertions already in this test. It checks descriptions and includes at least one lookup expected to fail and one on W1 expected to succeed. If anything in the test counts records in the folder or walks them in order, W3 would change the result, so that part of the test needs a look before I rely on it. W3 has no DESCRIPTION or ADDRESS, which is exactly the point, and it should not be confused with W2's fields.

What the merged test must pin down is this. A record loaded from a full element exposes the element's ID, NAME and ADDRESS, names the current database, and starts with zero hits. A record whose element lacks ADDRESS refuses to load. With those checks living on the same database that exercises field order, the old VDData test can be deleted without losing coverage.